Pressing Tab inside the date picker does not leave the control. Instead it steps from one date section to the next, day to month to year. Operators filling in a form expect Tab to go to the next control, as it does for every other field. Tab and Shift+Tab should leave the picker whatever section is selected, without changing the date.

The VbDatePicker derives from QDateEdit, and QDateEdit's focusNextPrevChild moves between date sections before it gives up focus. So with the day section selected, Tab lands on the month, then the year, and only then on the next control. That breaks keyboard order on the bill forms. The picker already ignores wheel events so the date is not changed by accident. I will override focusNextPrevChild and call QWidget's version straight away, which skips the section stepping. The sections can still be reached by clicking or with the arrow keys. Doing this in the picker is better than filtering key events on every form, because it keeps the fix in one place.

The test should put a QLineEdit after the picker in tab order and select the YearSection. That is the last section, which QDateEdit's own handling would let out anyway, so it may prove less than it seems. Starting from the day section is probably a stronger check. The test then presses Tab and expects focus on the line edit. After that, Backtab from the line edit should bring focus back to the picker or one of its children, such as its line edit. Finally, the date-changed list `seen` must stay empty.